Two nearly identical posix_spawn setup helpers exist. One lives under the opener and always starts the child in a new session. The other is a private copy in the process-spawning code and keeps the caller's session. Detached launches and awaited helpers should share one setup, and each caller should choose whether its child leaves the session.

Right now start_detached builds its spawn attributes from the opener's SpawnSettings. That struct resets the signal mask, restores default dispositions for every signal and always sets POSIX_SPAWN_SETSID. The update launcher reaches into the opener namespace for the same struct. spawned_child keeps its own copy without SETSID, because the caller waits for that helper to end and it should stay in the caller's session. Keeping two copies invites drift, and the only real difference between them is that one flag.

I'll move the struct into common under the plain kavrion namespace. It will take an explicit ChildSession argument and add SETSID only for Own. A default constructor would hide the choice, so the argument is required and the constructor is explicit. start_detached and the update launcher pass Own, which keeps their current behaviour. spawn_with_output_pipe passes Same. Here the include path changes. Tests should check that a detached child gets a new session id while a piped helper keeps the parent's session, and that both start with an empty signal mask.